We need to read and write a layered document format, the ".tvf" file. It holds every layer's samples, its placement, its colours, its envelope nodes and the nine tags. This lets a session be saved and reopened exactly, not just exported as a wave. Reading it needs the same careful random and sequential file access that the wave reader already has. That access is currently private to the wave file code. Both readers should use one shared file-reading facility, so that open failures and short reads are handled the same way everywhere.

Today the wave file code defines its own FileReader in an anonymous namespace. It opens the path itself with ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to the reader. The reader takes the size from fstat and closes the descriptor in its destructor. Reads of up to a quarter of a 64 KiB window go through a cached window. Larger reads call pread directly, retry on EINTR, and carry on after a short read, failing only when pread returns nothing or an error. Read refuses any range that runs past the recorded size. ReadWaveFile returns kReadCannotOpen when open fails.

The new document reader needs the same machinery. It probably also wants a sequential cursor on top, with ReadLE32/ReadLE64 and a remaining() count, so every length can be checked before anything is allocated. Copying the class into a second file would let the two readers drift apart. So I am moving FileReader into its own shared header, core/model/file_reader.h. Rather than taking a raw descriptor, it gets an Open(path) call that reports failure. That keeps the open flags and the close-on-destroy ownership in one place. ReadWaveFile then becomes "construct, Open, else return kReadCannotOpen" and otherwise stays as it is. The fcntl, stat, unistd and cerrno includes leave this file because nothing here uses them any more. std::min and memcpy stay in use locally, so algorithm and cstring remain.

Behaviour must not move. Open should use the same flags, and size() must still come from fstat. Read must still reject a position past the end and any n greater than size minus position, without overflow. Clearing the window after a failed refill is important: a stale window must never serve bytes. I also need to check that a FileReader whose Open failed does not close an invalid descriptor in its destructor. The SequentialReader the layer chunk code uses should probably live in the same header and wrap FileReader, and I need to confirm where it is defined.

For tests, the existing wave-reading tests should pass untouched. That includes the case where a missing file gives kReadCannotOpen and truncated files give kReadNotWave. The document tests then exercise the shared reader through damaged files: files cut short at every byte, and lengths larger than the remaining bytes. Those must fail cleanly without allocating.